Checking a clip's bindings gets slow on large clips. Each modulation target, kind-mismatch query and stored value looks up its step, mixer output or core input by scanning the matching list from the start, so checking a whole clip is quadratic in its size. The per-clip binding-fault check should scale linearly with the clip while still reporting exactly the same faults.

Today `clip_binding_faults` collects faults in three passes. It builds a default `DocumentValueKinds` for the kind-mismatch walk. It calls the free `document::input_path_declaration(document, clip, target)` once per modulation target. It calls `document::stored_kind_mismatches(clip, document)`. Each of these resolves steps by channel and step id, mixer outputs and core inputs by walking the lists, so many targets cost the clip's size many times over. The header now offers `ClipLookups`, which builds each part of a clip's index on first use and keeps it. I build one `ClipLookups` from the document at the top of the function and route all three passes through it. That includes `DocumentValueKinds`, which now takes the lookups, so the index is shared instead of rebuilt per pass. The free functions stay for single lookups.

The index holds pointers into the clip, so the document must not change while the lookups are alive. That holds here: the object is local and the function only reads. Connections are not indexed, so iterating `clip.connections.modulations` is fine. Results must not change, including for duplicate step ids, where the index keeps the first. A test should compare the faults against the free-function answers on a clip with many targets, missing targets and duplicate ids.